The timed MIDI sender's queue is a libjack ring buffer that is allocated at construction, with a capacity the caller picks and that gets rounded up. Its pages are locked only when the process has the privilege. Without it, the audio thread can fault on first touch of a page. The queue should have one fixed, documented capacity. Its storage should be written once at construction so the audio thread never touches a fresh page. When full, it should still refuse rather than wait. The sink test should pin that exact capacity.

Today `TimedMidiSender` takes a capacity, defaulting to `kDefaultCapacity` of 1024, and builds a `RingQueue` on `jack_ringbuffer_create`. It calls `jack_ringbuffer_mlock` but ignores the result. When the lock is refused, the first push into an untouched page can fault on the audio thread. The ring also rounds its size up, so the real capacity is not the one asked for. That is why the test for `TimedMidiSink` can only say "at least 2 and fewer than 64".

I will replace the ring with a fixed-size `sound::SpscQueue<TimedMidiMessage, kCapacity>` stored inside the sender. Its slots are written once at construction, so they are live memory before audio starts. A compile-time capacity removes the constructor parameter and the out-of-line constructor in the source file. `kDefaultCapacity` becomes `kCapacity`, and I keep it at 1024, which is enough for a stop's note-off for every key. I drop the jack and `<new>` includes. Any other place that constructs the sender with an argument probably needs a look.

The test should now check the exact number: with the sender not started, nothing drains, so the sink must accept exactly `kCapacity` messages and then refuse. One block of 256 frames cannot hold 1024 events, one per frame, so the test has to loop over blocks. It calls `beginBlock` at `block * 256`, fills frames until a refusal, and counts the total. The loop stops at the first partial block or once more than the capacity has been queued. Finally it expects the count to equal `kCapacity` and one more `midiAt` to return false.